Every refresh, the canvas draws the root subtree over a transparent target and then draws each background child behind it. This keeps blending modes from acting on the background. Most documents use only the normal mode, though, and for them drawing behind gains nothing and still costs a full re-render of the background subtree each frame. The canvas should skip that work when every layer composites normally and reuse a kept copy of the background. The picture must not change, including after the background's texture is repainted or the drawable resizes. Documents that use any other blending mode must keep the current behaviour.

Today drawFrame opens the pass with the descriptor's own load action and renders node. Then, if backgroundNode exists and is visible, it walks the background children in reverse so each one goes under what was drawn before it. That ordering is right in general, because it keeps non-normal modes from mixing with the background. For an all-normal tree, though, "over" and "under" give the same result, so the background can go first. A stored copy of it can even be laid down in one step instead of re-rendering the subtree.

I will add a member, backdrop_, built from the context. Its prepare(backgroundNode, target texture) reports whether a usable copy exists for this target. Since prepare receives the background node and the current target texture, it can probably handle a repainted background texture or a new drawable size. That still needs a look in its own file. Its put(encoder) lays the copy down. Eligibility depends on a static compositesNormally walk over the subtree. It fails on any RenderQuad that has drawsBehind set or whose uploadedFragmentBlending().blendingMode is not the normal raw value. I check the uploaded state rather than a pending setter value because that is what the GPU will actually blend with. When everything qualifies, the copy covers every pixel, so the color attachment's loadAction can become dontCare and save the load or clear.

A few edge cases matter. There might be no drawable or pass, the background might be hidden, or prepare might fail. In each case keepsBackground is false and the existing behind-drawing path runs unchanged. I record the choice in drewKeptBackground_ behind a drewKeptBackground() accessor. It is set right after the early return for a missing encoder, so a frame that bails out leaves the previous value in place. The later background loop is skipped when the kept copy was drawn, so the background is never drawn twice. The header comment describing the canvas also needs updating.

The test should build two translucent quads over a 4×4 background stretched with linear filtering. It compares the kept-copy frames against a fresh canvas's first frame. It should also repaint the texture, resize, and check that a non-normal mode still draws behind.